A port's mode is written with `vsp_mode::` names, and its TLS and bypass settings are read as integers compared against 1. The status code therefore treats these values as numbers rather than as what they mean. Callers can pass mode values that are not modes and flag values other than 0 or 1. The aim is to have the mode as a proper typed value and the flags read as plain true/false. The status text, peer and image results must stay the same.

Today the status code switches on `port.VspMode` against `vsp_mode::TcpClient` and `vsp_mode::TcpServer`, with everything else falling to UDP text. It computes `tls` as `port.SSLUse == 1`, and in `PortImage` it picks image 4 only when `port.Bypass == 1`. Once the mode becomes a strongly typed `PortMode` enum, the `vsp_mode::` spellings no longer compile. That breaks `ByMode`, the `TcpServer` check in `PortStatusOf` that picks `RemoteAddress` over `HostPortText(PeerName, PeerPort)`, the matching switch in `CLinkStateReporter::LinkName`, and the mode checks in `StateText`. If `SSLUse` and `Bypass` become bools, comparing them to 1 still works but reads badly, so I test them directly. The one behavioural edge is a stored value other than 0 or 1. Under the old comparison it counted as off; read as a bool it counts as on. I think that is the intended meaning, but I still need to check where these fields are loaded from configuration. I am renaming the cases rather than keeping an int alias, because a typed enum stops stray integers from reaching the `default` UDP branch without anyone noticing.

The table test for state text and peer has to declare `mode` as `PortMode` and keep `sock` and `ssl` as ints. Its rows should still check that every mode and socket state combination gives the same text, state and peer as before. The SSL rows with `ssl` set to 1 should still get the `SSL:` prefix.